When a Whisper model can't run on this machine, the opt-in sheet still shows the normal description of the model in its main text. The reason it is unavailable, such as "Needs whisper-cli", only appears in the small caption, and only when no download or notice is showing there. The sheet's main text should say why the model can't be used instead of describing it as if it were on offer. A model that is already installed should keep its usual description.

Today `refresh()` always puts `detail()` into `m_detail`. Afterwards it looks up the entry for `m_key` in `m_model.modelsInfo()->models`. If that entry is not runnable and there is no download and no notice, it takes over `m_caption`: it makes the caption visible, sets the text to the entry's `unavailableReason` (or the `status_model_unavailable` string) and colours it with `Theme::Ink::Warning`. So the most prominent text still describes a model the user can't get, and the reason is squeezed into a caption that other states also compete for.

I'll do the lookup at the top of `refresh()` and use it to choose what goes into `m_detail`. A model is treated as runnable if it isn't listed at all or if it is marked runnable. A runnable model, or one that is already `installed()`, gets `detail()` as before. Otherwise the detail label shows the unavailable reason, or `status_model_unavailable` when the reason is missing or empty. The caption block for this case goes away, so the caption goes back to showing only download and notice state. The installed exception matters: a model that is already on disk can still be used, so swapping its description for a refusal would be wrong.

The test for the unrunnable model should check that the "detail" label reads "Needs whisper-cli", drop its caption assertions, and keep the checks that only Cancel is visible and that no `models.download` request is made. `emptyHostStaysEmpty` probably relies on the model being runnable, so its fixture should set `VAMBER_WHISPER_CLI` to something runnable such as /bin/true.